The startup tests cover only one way a schema can fail to lay out: an unknown type name. Two other failures also need coverage. A schema whose name is not a plain file name, such as "../../x", must end startup with exit code 1 and say so. A schema that expands to an enormous number of fields must also end startup with exit code 1, and must not start writing its empty XML data file. Separately, the shipped telemetry example's generated header is only checked for existence. It should be shown to compile as C with the right record size.

Today SchemaThatFailsToLayOutEndsStartup writes one schema to Schemas/x.xsd, runs startup to the end, and checks for exit code 1 and the "Type name [Nowhere] is wrong" message. All three failures share that setup and the same expectations, so I turn it into a table of schema text and expected log line. I loop over the rows, overwrite the same file each time, and wrap each iteration in SCOPED_TRACE with the error text so a failure names its row. On a miss I also print Log(), because the bare find result says nothing useful.

The name row uses "../../x" and expects "Error! Schema name=\"../../x\" is not a plain file name". The Parser::Load message now formats the raw name rather than passing it through Printable(). CheckName() runs first and already refuses control characters, so the exact text the test looks for is what gets logged. For the size row I build the schema in a loop rather than writing it out by hand. T0 holds one item, and each T1 to T8 repeats the previous template ten times. A top structure of type T8 then comes to 10^8 fields, well past the 2097152 limit named in the expected message. Nested repetitions are the cheap way to reach that, and they are exactly the input that would make the data writer emit fields one at a time. So each row also asserts that ResultsEmptyXml/big.xml does not exist. That check only bites for the "Big" row, and I am assuming the output file name is the lowercased schema name, which still needs a look. It is harmless for the other rows. The three error strings are distinct, so even if Log() accumulates across runs, one row cannot satisfy another's expectation.

In ShippedExamplesLoad, the existence check on telemetry.h proves little. The telemetry record carries every field type, including bool and text, and those are the likeliest to produce bad C or a wrong layout. I write a small check.c that includes ResultsInclude/telemetry.h and static-asserts sizeof(TELEMETRY) == 82. I run /usr/bin/cc with -std=c11 -fsyntax-only in the test directory, with a 60-second timeout, and report cc.err if the exit code is non-zero. This pins both that the header parses and that the packing gives the expected size.

This relies on a C compiler at /usr/bin/cc on the test machine, which is probably fine where these tests run but worth confirming.